Polygons drawn immediately, outside a recorded raster band, still split themselves across worker threads: the zoomer does this for tall polygons and the cube mapper for every face. Each band walks the whole polygon from the top only to draw its own rows. Drawing at once should simply draw every row on the calling thread, while recorded polygons keep drawing only their band's rows.

In ScanZoomerPolygon, a polygon drawn inside a raster band already draws only RasterRowFirst() to RasterRowLimit(). Outside a band, a polygon spanning at least 96 rows, with more than one worker, is handed to RunBands. Each band copies the starting zoomerScan from a Job, takes its rows from BandRows over frame.frameHeight, stretches the last band to INT32_MAX, and walks the whole polygon again. That means every thread repeats the edge walk and drawing pays for thread dispatch. The split is probably redundant now that drawing is already divided into raster bands at a higher level, and it is a second, separate threading path. I want one path: draw the band's rows when InRasterBand(), otherwise draw 0 to INT32_MAX on the calling thread. With that, the Job struct and the core/workers.h include go. The 96-row threshold and the WorkerCount() check are tempting to keep for the immediate case, but that would keep the duplicate walk and the second path.

CubeMapper gets the same treatment. CubeBandJob and CubeBand go, and the gradients move into a local array. Its immediate case keeps INT_MIN..INT_MAX, the same outer limits its first and last bands used. The zoomer keeps its 0 lower bound. A test should check that immediate drawing gives the same pixels as before, for tall polygons that cross band boundaries and for ones that start above the screen. It should also check that drawing inside a raster band is unchanged.